Startup still skips three pieces that the registration sequence already plans for. The version check service is never registered, the VPN disclosure status is never written to the log, and the legal service is never registered, so QML cannot reach it through the App object. Each of them should join startup at its planned position in the sequence. That way the app can check versions, the log records the disclosure state at launch, and the legal screens work.

Right now registerServices awaits registerStorage and then registers Admin, Auth, Network, Server and WindowsDesktopController in that order. Each registration comes after the objects it looks up. A leftover comment lists what is still missing and where it belongs. VersionCheckService and the disclosure status log go right after StorageService, and LegalService goes after ServerController and before WindowsDesktopController. That order probably matters because those objects look up storage or the server controller when they are built. If I put them earlier, the lookup would fail. If I put LegalService after the desktop controller, the desktop controller might not find it. So I slot them in exactly where the comment says, and then I drop the list from the comment and keep its general rule.

VersionCheckService and LegalService use the same registerService helper as the others, each with a lambda constructor and a "✅ [MAIN]" log line. The disclosure step is a log line, not a registration. It awaits VpnDisclosureService::getDisclosureDetails and then logs the JSON, compacted with toJson(0), under "📋 [MAIN] Disclosure status". Because it is awaited, startup waits for it before registerAdmin. Other parts have to change along with this. App gets a legalService property and getter so QML can reach the service, and the three headers are included in this file. A test should check the registration order. VersionCheckService must exist before Admin, and LegalService must exist after ServerController but before WindowsDesktopController. The test should also check that the disclosure line appears once in the log and that App::legalService returns the registered instance.